Listing the section names of a large cached INI file is slower than it should be. Each name is found again by scanning its header line for the closing "]" on every listing. Indexing a big file also keeps regrowing and copying the header hash table and the section list. Both costs grow with the number of sections, and large scene files have many. I want the listing and the indexing to scale better with file size. The listed names must not change: the text after "[" up to the first "]", including names with no "]", names holding NUL bytes, and output cut short by the caller's buffer.

Today `ListedName` takes the header text of a `Sec`, drops the "[", and searches for the first "]" each time it is called. `ForEachINISectionNameEm` calls it for every section and then runs every name through a general loop. That loop looks for NUL bytes inside the name and checks the `taken` limit on each round. Most names hold no NUL and fit easily, so this per-name work is usually wasted. In `IndexFileText` the header table always starts at 1024 slots. Only the section vector is reserved in proportion to the file, at n/128 + 16. `AddHeader` doubles the table whenever `secs.size() * 2` exceeds its slot count, so a large file pays for several rehashes.

My plan is to work out each name's facts once, in `AddHeader`, where the header line is already at hand for a new kind. I will store two things in `Sec`: the listed length, counted from just after "[" up to the first "]", and whether that span holds a '\0'. If the line has no "]", `find` returns npos, so the length argument to `substr` becomes npos - 1. That still runs to the end of the line, the same result as today. `ListedName` then becomes a direct `TextAt(e.header + 1, e.listed)`. The aggregate initialiser in `push_back` has to spell out the zero `more` and `last` fields before the new ones. Only the first header of each kind creates a `Sec`, and that is the one whose name is listed, so storing the facts there is enough. The `uint32_t` length is fine because offsets are already held in `uint32_t`.

In `ForEachINISectionNameEm` I add a fast path before the general loop. It applies when the name has no NUL and `pos + name.size() < taken`. In that case it hands `fn` the whole name, moves `pos` past the name plus one separator byte, and goes on to the next section. The strict comparison is meant to leave room for that byte. I still need to check in the loop body that it gives exactly this: the whole name followed by a single terminator, with the same `pos` advance. If it does not, the fast path changes the output. Names with NUL bytes, and names that reach the limit, still go through the general loop, so splitting and truncation stay as they are.

For sizing, I start the table at 1024 slots and double it while it is below n/256. This keeps the count a power of two, which the slot lookup probably depends on. I then reserve the section vector at half the slot count. That matches the point where `AddHeader` grows the table, so for a typical scene the vector and the table run out of room at about the same time. I could simply reserve more for the vector alone, but that would still leave the table rehashing on every large file.

Tests should check that the listing comes out byte for byte as before. They should cover a header without "]", a header with more than one "]", a name with an embedded NUL, and a buffer whose `taken` falls exactly at a name's end, one byte before it and one byte after it. They should also cover a large file with thousands of sections, including repeated headers differing only in case, so that lookups still work after the table has been sized from the start and after any growth.